When the updater looks for the camera volume, it reads a file named ast_fw_update_disk on every mounted volume, whatever that file is. If it is a FIFO, the search hangs waiting for a writer. If it is huge, the whole file is read into memory. If it is a directory, it is still opened. Any volume can carry such a name, so only a short regular file should count as a marker.

Today readMarker opens the path with an ifstream and streams the whole of rdbuf into a stringstream. It rejects the result only if the stream is bad or the text is not UTF-8. It never checks the file type or size first. Opening a FIFO blocks with no end, and a multi-megabyte file is read in full before the chip id is compared. The log line only ever says "File not found" with the path, even when the real reason is something else. I'll move the reading to a bounded reader in BoundedFile, capped at kMarkerBytes. It refuses non-regular files and oversize ones and reports why. readMarker then keeps only the UTF-8 check and gives its own reason, and matches logs that reason. Checking size after a plain open would not help, because the open itself is what hangs on a FIFO.

The test places the real camera volume first. After it come a FIFO, a file that starts with the chip id but is padded to over a megabyte, and a directory named like the marker that holds a chip-id entry. Each later one would win the "last match" rule if its marker were read. The test pins down that the camera volume is still returned and that the call does not hang.